When a capture file has a frame heard on the second radio port (KISS port nibble 1) with its own time record before it, that time must stay with that frame. It must not be handed to the next frame. Today the next frame can get the wrong receive time.

The reader pairs each time record in the capture file with the frame it belongs to. I suspect the pending time is kept until a frame the reader actually uses shows up. A frame whose KISS port nibble is 1 is probably passed over before that pairing happens, so its time stays pending. The following port-0 frame then takes it instead of its own, or some diagnostic appears. Whatever I change, a time record should be used up by the frame right after it, whatever the port. That matches how the file is written: a frame and then its time, or a time and then its frame.

The test row needs a time record and a port-1 frame, followed by the existing `one` input. It should pin down three things. Only one row comes out. That row carries T1, which is `one`'s own time. Nothing goes to the diagnostics stream, since the port-1 frame is neither damage nor bytes outside a record. I still need to check where the port nibble is filtered and where the pending time gets cleared.